The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces a large reflow: long calls, lambdas, string concatenations, brace lists and include blocks all move. That noise buries real edits in review and makes any formatting check fail. I want the test files, including the one that drives the real program on a virtual X display, to already match formatter output, with no change in behaviour. GoogleTest must still be included before the X11 headers, because their macros break it.

This test file starts Xvfb, spawns the program with a prepared home directory, and drives its windows through Xlib. It works, but its layout drifts from what the formatter produces. Several lines do not match. A `XGetWindowProperty(...) == Success && data` condition is wrapped in an odd place. The Xvfb `Spawn` call splits its argument list across three lines. The `WriteText` call for `user.reg` joins a string literal and a path across a break the formatter would not choose. The environment brace list in `StartProgram` is indented one column short. The `Poll` lambda in `KeepsItsPlaceUnderAWindowManager` sits inline with a trailing `, 30)) <<` tail. Other test files have the same kind of drift: over-long `EXPECT_EQ` lines, a one-statement `Select` body spread over three lines, and an include block in the archive CLI test that is not sorted.

What I want is formatter-clean sources, so I can run the formatter and leave it alone. I will not hand-tune each spot. I will let the formatter produce the layout and accept its choices, even where they look heavier. The `Poll` call becomes a lambda on its own indented block, with the timeout and the streamed message on separate lines. The `REGEDIT4` concatenation gets its continuation indented four columns past the literals. The `create_directory_symlink` call wraps its second argument. Keeping these hunks purely mechanical means a reviewer can check that no token changed, only whitespace and line breaks.

The one place where formatting can change meaning is include order. The formatter sorts includes within a block. In a case-sensitive sort, `X11/...` comes before `gtest/...`, so it would move the X11 headers above GoogleTest. Then `None` and `Bool`, which Xlib defines as macros, would be live when GoogleTest's headers are parsed, and the build would break. I considered turning sorting off for this file or adding formatter-off markers around the includes. Instead I am putting GoogleTest in its own block, separated by a blank line, with a comment explaining why it comes first. That keeps sorting active for the rest of the file, and it records the reason where the next person will see it.

The archive CLI test shows what sorting does when nothing blocks it. `libpq-fe.h` and `pty.h` move ahead of the standard headers. `<set>` falls into place after `<random>`, and `ExcursionScan.h` moves after `CliRunner.h`. None of those headers depend on order as far as I know. Still, that file includes `pty.h` and `libpq-fe.h` next to other headers, so it probably deserves a build to confirm that nothing there relied on the old order.

Beyond the files I am touching, other test or source files may have the same drift. I should run the formatter over the whole tree, not just these files, so one pass settles it. Any other file that includes X11 after a header its macros can break needs the same blank-line separation. I still need to look for those.

No behaviour changes, so there is no new test to write. What has to hold is that the suite builds and passes exactly as before, including the X display tests that need Xvfb and openbox. A formatter check in dry-run mode with errors on, run over the test sources, should come back empty afterwards. That check is what keeps this from drifting again.